On high-density screens, or when a large desktop font makes forms grow, the Print and Exit buttons on the print form come out wrong-sized. The pictures now carry extra pixels for sharpness, and the icons should stay at each picture's own size.

In frm_Print's constructor, each button's icon size is set from the loaded pixmap's size(), falling back to 32 by 32 when the picture is null. The picture loader now renders or scales pictures at a density that combines the screen ratio and the desktop-font growth, and it tags the result with that device pixel ratio. Because of that, size() returns physical pixels. On a 2x screen the icon would ask for twice its intended logical size and stretch the button. The fix is to take deviceIndependentSize().toSize() instead, which divides out the ratio and gives back the picture's own units.

I could divide by devicePixelRatio() myself. But deviceIndependentSize is the intended accessor and matches what setPicture in the main form now uses. This form does not call formScale, so its icons stay at their own size without growing with the form. Whether that is right probably needs a look. Image1 receives the pixmap directly, and QLabel should already honour its ratio. A test should load a picture with a ratio above 1 and check that the icon size equals the logical size.